Sprites are never drawn. The sprite system accepts sprites when entities enter the systems, but adding and removing do nothing, and nothing renders a frame. It has to keep a real list of live sprites and draw it every frame in depth order. While the game is not running, the output goes into the editor's viewport. While it is, the output goes to the screen, with debug lines drawn on top. It also has to provide the shared unit quad that sprites are drawn with, and keep a live scene camera active, so scenes actually appear.

Today the system only has a name and an `Init`, and `AddSprite`/`RemoveSprite` are empty bodies. The entity factory already routes every SPRITE component here, so sprites reach the system and are dropped. I'll give it a public `sprites` vector that `AddSprite` appends to. `RemoveSprite` erases only the first matching entry, and does nothing when the sprite is absent or the list is empty, so a double removal is harmless. An `Update` override does the per-frame work. It sorts by depth, then picks a target: the editor's framebuffer when the game isn't running, the back buffer when it is. Then it draws the sprites, then the debug lines. Three private helpers keep that readable: begin editor target, end editor target, draw sprites. A `preview_animation` flag lets the editor animate sprites without running the game.

The unit quad lives as model 0 in a `models` vector. `GetQuad` returns null before `Init` instead of indexing an empty vector. Since textures belong to this system's lifetime, the destructor unloads them all. For the camera, the active camera can dangle or be missing when its entity leaves the systems. `ClaimActiveCamera` reassigns it to the first live camera of the current scene by ascending id, which keeps the choice deterministic. Tests should cover add and remove, including removing an absent sprite. They should check that the depth order decides draw order, that `GetQuad` is null before `Init`, and that the camera handover picks the lowest live id.